Pasting into a document should work for both the program's own objects and plain bitmaps copied from other programs. Pasted objects should land on top, in their original order and position, and become the selection. A pasted picture should show up as a named bitmap object. Both should be undoable in one step, and a pasted picture must not disappear because of undo bookkeeping.

The scene class has selection and stacking helpers (CanSendToBack, CanMoveForward, ReplaceWithLibraryItem) but no entry point for pasting. Clipboard code needs two operations on the scene. The first takes a holder of read-back objects and appends a copy of each top-level object, made through ObjFactory::Create and CopyTo. Before that it deselects everything, then marks each copy selected, sets selected, refreshes, and calls on_selection. The second puts an outside picture into the bitmap store and creates a kKindBitmap object whose bmid is the store key and whose objname is the given name. It returns null if the store refuses the image or the object cannot be made.

Ordering is the subtle part. The undo checkpoint's picture clean-up would free a picture that is in the store but not yet referenced by any object. So AddPictureObject calls PushUndo before AddImage. For object paste, the clipboard code must call PushUndo before ClipboardFormat::Read, which is why PasteObjects does not push undo itself. Tests should check that pasted objects keep their order at the top and are the only selection, that types the factory cannot create are skipped, that an empty store key returns null, and that the pasted picture survives the checkpoint.